When the photo application's answers during a library load do not pair up, the load should end cleanly: keep only the projects that arrived complete, show the error alert, stop the animation and re-enable the Analyse button. Also, once the user has picked a search algorithm, the search should use the fingerprint list of the current load, not an earlier one.

Today loadLibrary runs its steps in one piece, and a mismatch in the fetched data has no single, defined way out. I plan to move the steps into a private loadLibraryFrom(page) and let a ScriptingError pass out of it, so loadLibrary can catch it in one place. A second helper, stopLoadAtCommunicationProblem, handles the mismatch: it cuts the lists back to the complete projects, raises the "ERROR" alert, calls stopAnimation and calls enableAnalyseButton. Cutting back, not clearing, keeps the work that did load.

allLumsiftHahes can point at a list from a previous load. I am adding a searchListChosen flag, guarded by fieldsMutex. switchSearchAlgorithm sets it and resetForTesting clears it, so a load probably needs to re-point allLumsiftHahes only after the user has chosen a list. Tests should pin down that the lists are cut back at a mismatch, the alert, animation and button behaviour, and which list a search reads after a reload.